The tray test that checks closing a window while it keeps running covers two things at once. It checks that a window put away unlocked comes back unlocked on the Today screen. It also checks that a window locked while put away comes back on the lock screen. The first behaviour is already pinned by the end-to-end and root-view tests, so this test should narrow to the tray's own concern. That is the locked case, and its name should say so.

Right now closingPutsTheWindowInTheTray builds a TrayItem and wires openRequested to show the window. It turns on setKeepRunningWhenClosed and unlocks, then grabs the first context-menu action as "open". It runs two rounds. In the first, it closes the window unlocked, checks it is hidden and still unlocked with no quit question, triggers open, and expects the Today screen. In the second, it closes again, locks, triggers open, and expects the lock view. The unlocked round repeats what TestEndToEnd and TestRootView already check. TestRootView's quit test, for instance, closes a kept-in-tray window and asserts it is hidden, unlocked and asking nothing. So this test spends effort and setup time on something that is not the tray's job.

I'll rename the test to lockedInTheTrayComesBackLocked, in both the slot declaration and the definition, and drop the unlocked round. A short comment will say where the unlocked path is covered, so nobody re-adds it. With only one trigger left, the cached "open" local is no longer worth keeping, so I'll trigger the first context-menu action inline. The remaining test should still pin down three things. First, close() succeeds while keep-running is on. Second, locking while hidden is respected. Third, opening from the tray shows the window on lockView rather than todayView, and I'll keep the QTRY_VERIFY wait because showing may be queued.